A concordance of given keys reads every text in full through the normal line reader. It only needs the physical line total, which sets the width of the cited line numbers, and the Error Report. That full read is slow on large corpora. Get those two results faster, and keep them exactly what a scan produces.

ReadCandidateLines currently calls ReadTextLines for a run that only wants the texts' line count and the Error Report. That decodes and hands out every line, then throws away everything except physicalLineTotal and the reported problems. When the tables are not Unicode and the reference type is not Type1, no line can produce a report. In that case counting line terminators is enough. For the other cases I keep calling ReadTextLines unchanged, so the results stay identical to a scan. In the counting path the other line counts stay 0, and that behaviour belongs in the header comment.

I give LineSource a CountLines that consumes the remaining buffer and refills it. It counts LF and CR bytes in blocks that vectorise. Each CR LF must count as one terminator, including a pair split across two reads, so I track the last byte of the previous read. A final line with no terminator still counts as a line. Files that cannot be opened, or that fail during the read, are still reported through ReportUnreadableFile. The test must pin CountLines to the number of lines ReadLine yields, across small and odd buffer sizes and random mixes of terminators, with some inputs longer than a counting block.